Book's full-text search keeps its results on the book, where the next search overwrites them. That means a book shared between threads, where Search runs concurrently from const methods, cannot hand each caller its own results. Each search should give its caller the results directly. The benchmarks need to follow suit.

Book is becoming something several threads can search at once after Open. A result set kept inside the book and read back through SearchResults() after calling Search() does not fit that. The call is moving to return a PointerArray<SearchResult> that the caller owns, and SearchResults() probably goes away. These benchmarks still call Search("zebra") and then read book->SearchResults().Count(), both inside the loop and when they set the "results" counter, so they have to change with it.

In BM_SearchWordIn5000Topics I keep the count in a local `found`. I assign it from Search("zebra").Count() on every iteration and pass it to DoNotOptimize, and the counter reads it after the loop. If the loop ran zero times, the counter would show 0 rather than a stale value. BM_OpenLoadAndSearchBigBook only needs the count, fed straight to DoNotOptimize. The returned array is now built and destroyed on every iteration, so the timings may shift a little. The tests already pin the 5000-result count, and the results counter here should report the same figure.